ACIS import of a ".sat" file, or of a part list of them, accepts whatever the files hold. A body with coordinates that are not finite or are huge, a body of no size, a file with an absurd number of bodies, or a list placement that moves a body far away all go straight into the drawing. An import where no body lands still reports success and deletes the part list, and in 3D it leaves an empty anonymous block. Any such file should be refused whole before it touches the drawing. An import that brings in nothing should fail, leave its files in place and leave nothing behind.

Today `readBodies` checks two things. The path must be a regular file within the size bound, and `AcDbBody::acisIn` must yield at least one body. Apart from that, every entity it returns is handed to the callers. There is no limit on the number of bodies and no check of extents, so the result depends on whatever the file contains. The four insert functions also treat "the read succeeded" as "the import succeeded". `InsertSingleSAT` and `InsertSingleSAT3D` skip any body whose append fails and still return 1. The two list variants `continue` past refused entries, delete each entry's file regardless, and return 1 at the end. That is why the existing tests expect 1 for a list whose only entry lies outside the list's folder. In 3D the anonymous block is created before any body arrives, so an import that appends nothing leaves that block behind.

I want the validation to sit in `readBodies`, since every road passes through it. It will gain a `room` argument and an optional `PartPlacement`. If the file holds no body, more bodies than `room`, or any body that fails the new per-body check, the whole file is refused. Its entities are freed with `deleteBodies` and the function returns `eInvalidInput`. A caller then reports "cannot be opened" exactly as it does for an unreadable file. I prefer refusing the whole file over dropping only the bad bodies, because a half-imported part would look plausible and be wrong. Checking before anything is appended also means there is nothing to undo in the database.

The per-body check reads the geometric extents. Both corners of the box must be finite and within ±1e7, and the largest side must reach the modeller's resolution. For a part-list entry I transform all eight box corners by the entry's translation and rotation, in the order set by `IsDoMoveFirst`. Every corner must stay in bound. Checking corners is enough because a rigid placement maps the box into the convex hull of its moved corners. The source-flag turn of −90° about Y through the origin only swaps and negates x and z, so the per-coordinate bound survives it without a separate check. The bounds (1e7, 1e-6, 10,000 bodies) go with their rationale in the header, beside the class.

The body limit covers a whole insertion, not just one file. The list loops therefore keep an `appended` count and pass `kMaxAcisBodies - appended` as the room for each entry. The single-file roads pass the full limit. Each loop also counts what actually reached the drawing: `++appended` in the single roads, `added` in the list roads. An entry's file is deleted only if it contributed at least one body. If the total is zero, the function traces the fact and returns 0. It then keeps the list or the single file. In 3D it first erases the empty block through a small helper that erases and closes it.

One edge case needs care. When a file is refused for an out-of-bound body, no body of that file may have been appended, so the check must finish before the append loop runs. Another is a list where some entries succeed and others are refused. That list still counts as a success and is deleted, while the refused entries' files stay.

Tests need to cover several things. Each of the four roads must return 0 when nothing is imported, whether the cause is no bodies, too many bodies, a coordinate beyond 1e7, a body of no size, or a placement that carries a body out of bound. In each case the part list and its entries must still exist, no entities and no `*U` anonymous block may remain, and nothing may be dragged. The existing tests that expected 1 for refused entries now expect 0, and they should also assert that the list stays.